Edit fields cannot undo today. A user who types a wrong value into a field such as the coding delay has no Ctrl+Z or Alt+Backspace, and the Edit › Undo command does nothing for it. Edits should offer single-level undo, the way a standard edit control does. Undo puts back the text from before the user's last change, and a second undo takes that back again.

A run of keys typed on, or of deletes beside the caret, counts as one change. A handler's correction of what was typed is undone along with it. Text the program sets, or a read-only edit, leaves nothing to undo.

Right now `typeCharacter`, `deleteSelection` and `replaceSelection` change `myText` and the selection, then notify `EditChanged`. Nothing records what the text was before, so the model has nothing undo could return to. The main frame has no handler for `editUndo` either. The fix starts in the window model: keep one snapshot of the text and selection taken before a user change, and add `canUndo` and `undo`.

I'm keeping it single-level and toggling rather than building an undo stack, because that is how the native edit behaves. A second undo swaps back to the changed text, so redo comes free. The real question is when to take a fresh snapshot and when to extend the current one. Typing carries on only if the caret sits where the last key or delete left it and nothing is selected. Deleting carries on only if the new delete is beside the run's caret, before it or after it. A delete after typing starts a new change. So do a key typed away from the caret and a key typed over a selection. To decide this I need to remember the kind of run and its caret.

`setText` is the subtle part. Text the program sets is not the user's to undo, so it must discard the snapshot. But a handler of the user's own change may call `setText`, as an address field does when it evens up what is typed, and that correction should be undone together with the keys. I'll mark a user change as in progress while the change is being notified, and reset the snapshot only outside that. Setting the same text again is just a refresh, so it should change nothing.

Notifying the change is also where handlers can destroy the edit, including during `undo`, which notifies as well. The in-progress mark has to be cleared through a watch on the window, so nothing touches a destroyed edit. It also has to be cleared if a handler throws, and a nested change must not clear the outer one's mark. A key that a text limit refuses returns false before any snapshot is taken, so it records nothing. A read-only edit reports nothing to undo.

Beyond the window, the simulated user input needs an `undo` that reaches the focused edit, the way `key`, `deleteKey` and `paste` do. Those three repeat the same focus check, so it makes sense to pull it into one helper. The main frame maps `editUndo` to the focused edit and enables the command only when that edit can undo. A program-level test should confirm that an undone coding delay is sent to the unit just as a typed one is.

The tests should pin down each grouping case with exact text and selection after both the undo and the redo. That covers typing over all of the text or part of it, keys typed on at the caret, a key typed away from it, backspaces, forward deletes, typing where deleting stopped, a delete after typing, a paste, and the program showing the same text again. They should check that undo and redo each notify `EditChanged` once, with the new text. They should check that a handler's correction is undone together with the keys. They should check that there is nothing to undo before any user change, after the program sets new text, after a refused key, and in a read-only edit. Finally, a handler destroying the edit during typing, deleting, pasting or undoing must leave no crash and a dead watch.